Running the dock action "start" while a recording already runs prints that it "is not offered now (no recording runs)". That reason is backwards for start, which the menu offers only when nothing records. Also, choosing start from the dock while the previous recording's row still shows brings the bar up but starts nothing, and nothing says so. Both messages should tell the user what is really going on and how to begin the next recording.

Today DockActions::run looks the id up in the dock menu built by m_builders->dockMenu(). When the row is missing it always says the action is not offered because no recording runs. That holds for the stop-style actions, which the menu shows only while recording. It is wrong for "start", which the menu shows only when nothing runs. So I give "start" its own reason ("a recording runs") and keep the old text for every other id. I do this by comparing the id, not by asking the model, because the menu's own layout already decides why the row is missing.

The second gap comes after a start row is found and enabled. If the RecorderModel from m_builders->context().model is not in the ready phase, start only raises the bar. I add a line that says so and points to Record on the bar or the start hot key. The model may be null, so I guard for that. Tests should pin down both message texts and check that start still runs its action in the non-ready case.